Recoding a field reads the source extract's codes one record at a time, which is slow on large extracts. The recoder should read the source in blocks of records, like the other extract readers. The output must stay exactly the same: every record gets the new item of the first row that lists its old code, and the per-item frequencies match. A code that no row lists must still make the recode fail at that record and leave no output file. This must hold for any source length, whether or not the last block is full.

Today RecodeCodeStream overrides only ReadCode and RewindSource. Each call fetches one old code with GOrbis_TryReadExtractCode and maps it. The mapping first checks lookup_, a cache indexed by old code holding the new item or -1. On a miss it searches table_->rows and, for old codes in [0, 1<<20), stores the result. Because the base class's default ReadCodes falls back to per-record reads, the source is read record by record on the first pass, and its codes are kept for the second. Per-record reading is the cost I want to remove.

I will override ReadCodes. It reads a whole block with GOrbis_ReadExtractCodes and maps the codes in place. That bulk call needs an exact count and will not say when the source runs out, so I need my own record budget. I will use a small ExtractBlocks helper: Restart takes the record count after each rewind, and Take hands out at most the requested number and counts them as read. ExtractNumberStream does the same bookkeeping by hand with unread_, so it moves onto the helper too. RewindSource then calls records_.Restart. ReadCode also takes one record, so mixing the two paths keeps the count right. Where the first Restart happens before the first pass still needs a look, probably in Prepare or the writer's initial rewind.

For the mapping I will pull the cache-hit path and the row search out into a private Map. ReadCodes could simply call Map for every code, but a plain inner loop over lookup_.data() is much cheaper for the common case, where every code has been seen. Casting each code to uint32 makes a negative code compare as huge, so a single bound check sends it to Map, as the signed checks do today. A miss breaks out to Map for that one code. After that the loop must fetch data() and size() again, because Map may resize lookup_ and move its storage. If Map fails because no row lists the code, I set *read to the number of codes already mapped so the caller sees where the block stopped. On success *read is the full block.

With block reads, CountingCodeStream would normally read the source again on its second pass instead of keeping codes. For a recode, remapping is probably worth avoiding, which is what the new keepBlocks_ path is for. I still need to check whether Prepare asks for it through KeepBlockCodes. I also need to confirm that the writer's failure path still removes the output file when the error comes from inside a block.

The test should cover lengths around the block size of 1,024: 1, 1023, 1024, 1025, 2048 and 3000, so it hits a single record, just-short, exact, one-over, two exact blocks and a partial tail. The source holds record % 9 with the last record forced to 9. With a row listing 9, every output code and both frequency counts must match. Without it, the recode must return failure at the very last record, possibly deep in a later block, and leave no file.